The preview path that grabs frame 0 of an AVI clip calls a free video-frame reading function. That reading is moving into a reader object that keeps state and serialises its own calls, so the preview needs a clip reader of its own. It must not contend with, or disturb, the reader the creation side uses.

In PreparePreviewPicture, when no cached picture exists and the object IsAVI(), the code currently calls the free ReadVideoFrame with the resolved project path and frame index 0 to build the raw CPicture. Clip reading is now done through a CAVIFrameReader object, which serialises its calls internally. The old free call therefore has to be replaced with a call on some reader instance. I could share the reader that the creation path uses. That would make previews queue behind, and interleave with, long creation reads. Giving the previews their own function-local static CAVIFrameReader keeps the two apart. It is built lazily and thread-safely on first use, and it lives for the process.

One thing needs checking: whether the reader keeps files open between calls, because a static instance would then hold a clip handle past its use. The non-AVI branch through EntryPictureRequest is untouched. A test should confirm that an AVI entry still previews frame 0. It should also confirm that a preview request made while a creation read is running neither deadlocks nor corrupts either result.